Failures now record their precise cause in a log file. The user guide does not say that this log exists, what the files are called, or where they live. Users who are asked by support to send the log have no way to find it. The guide needs a topic that explains this.

The guide header defines an enum, GuideTopic, that ends at CopieSicurezza. Next to it is the array kAllGuideTopics, which lists every topic in order. I think the help UI and the tests walk that array, so a new topic has to be added in both places. If I only add the enum value, the topic stays invisible. The test asserts that the array size equals the size of the table of expected titles. I'm adding MessaggiErrore after CopieSicurezza, so it comes last and the position of every existing topic stays the same.

The switches in guideTitle and guideParagraphs each need a case for the new value. Its text goes in a static paragraph array, the same way kCopieSicurezza is handled. The test should pin down the title "Messaggi di errore" and a paragraph count of 1. It should also check that the text mentions Carvetra.log, the rotated Carvetra.log.1, and "cartella del programma", because those are the details support will ask the user for.